Sentences the core builds from pieces, such as waiver prompts, undo step names, file errors and standings headings, reach controls and messages as plain English strings. A front end showing one of them cannot translate it. It should be able to recognise such a text, translate the sentence whole, and fill in its places in the user's language.

Phrase already holds a sentence whole: a context, English source text with numbered places (%1, %2, and %n for the count that picks the plural form), and the values that go in those places. Its English() method fills the places and returns plain text. That text then travels through Step names, exception messages, ask prompts and captions, which only carry strings. By the time a front end shows it, the Phrase has been lost. Threading Phrase through every one of those carriers would touch a great many signatures. Instead I'll have English() record the filled text against the Phrase, through RememberPhrase. A front end can then call RecalledPhrase with a shown string and get back an optional Phrase, or nothing if the core did not build that text.

Callers across the core need to build their sentences with KORVEL_PHRASE and .With rather than by concatenation, or nothing gets remembered. In Standings, the prefix "Unlisted: " moves out of the joining loop into its own phrase. Two phrases can produce the same English text, and the later one probably wins. The store must also stay bounded, since it only needs to cover recent sentences. The implementation of both functions still needs writing. A test should show that English() followed by RecalledPhrase on its output returns the same context, source text and arguments, and that an arbitrary string returns nothing.